Top-p (nucleus) filtering in the SVG token sampler gets slow on flat logit rows. It builds the ranking by partially sorting a growing prefix and doubling it until the kept mass reaches topP of the total. That is fine when a few tokens dominate. When probability is spread out, the doubling runs many times and ends up close to a full sort of the vocabulary for each sampled token. I want topP filtering to cost roughly linear time per row whatever its shape, and to keep exactly the same surviving set of entries as it does today.

Right now `applyTopP` does one pass to get the total of exp(v) and sets the target to topP times that total. It then fills an index array with iota and calls `std::partial_sort` on the first 64 entries, or fewer if the row is shorter. It walks that prefix, adding mass, until what lies above the current entry reaches the target. If the prefix is too short to get there, it doubles the prefix and sorts again from scratch. The threshold is the last entry walked, and every value below it becomes minus infinity. On a sharp row one sort of 64 is enough. On a flat row it keeps doubling up to x.size(), with a fresh partial_sort at each size, so the total cost approaches a full sort times a log factor.

The exact order only matters near the point where the cumulative mass crosses the target. So I plan a coarse histogram first. Each entry goes into one of 2048 buckets by its depth below the row maximum, covering 64 nats, and anything deeper goes into the last bucket. One pass fills per-bucket mass and the total. I walk the buckets from the top until adding the next bucket would reach the target. Only the entries in that crossing bucket then get collected and sorted in descending order, and the per-entry walk continues with the running `above`. The threshold and the masking step keep the same rule as before, since entries below the threshold are dropped and ties at the threshold survive. I considered `nth_element` with repeated selection, but that still needs an unknown number of rounds. The bucket pass is four linear scans plus a sort of one usually small bucket. Buckets are computed from `top`, so values far below the max land in the last bucket, where they weigh less than e^-64 of the top entry.

The bucket walk stops at the last bucket even if the target has not been reached. If floating-point rounding leaves the crossing bucket empty, I return without masking and everything survives. That matches what the old code would give when the mass never quite reaches the target. The threshold starts at the front of the sorted bucket, so the top entry of that bucket is always kept when the target is not yet met on entry. Because I stop the bucket walk with `above + mass < target`, the target cannot already be met when I enter the crossing bucket. That only fails if the accumulations differ by rounding. Mass is summed per bucket and not in rank order, so the cumulative sums can differ from the old sorted sum in the last bits. At an exact boundary the kept set could shift by one entry, which I accept.

With `<numeric>` gone (iota is no longer used) I should confirm `<vector>` and `<functional>` for `std::greater` come in through the header or other includes, and probably add `<functional>` explicitly. The topP guard for values outside (0, 1) stays as it is.

Tests should check that the surviving set matches a brute-force full sort on several kinds of row: a peaked row, a uniform row where almost everything survives, rows with ties at the threshold, single-element rows, and rows with minus-infinity entries already present, since those fall into the last bucket and have zero mass. A large flat vocabulary is worth a timing check too.